Reading a region of a TIFF currently allocates a buffer the size of one whole tile or strip. A file whose compressed image sits in one huge strip can demand gigabytes just to read a small block. Such files should be refused up front, with a clear error identifier (`chunkSize`) and advice on how to rewrite the file tiled.

Today readTiffRegion sizes a chunk with the tile or strip size, and the row size with TIFFTileRowSize or TIFFScanlineSize. It rejects only non-positive sizes and then builds a std::vector of chunkBytes. Nothing bounds that size. A compressed image stored as a single strip has to be decoded whole, so reading even a small region means allocating and decoding the entire image. That allocation either fails badly or wastes memory. I want a fixed ceiling of 256 MiB, set as a constant next to the Chunk struct. Real tiles and strips are far smaller, so a fixed limit is simpler than one scaled to the requested region. The check compares the value as a uint64_t after the positivity check, so the cast cannot wrap. A chunk of exactly the limit is still allowed.

The error should name the file, say whether it holds tiles or strips, give the actual byte count and the limit, and suggest a vips rewrite to tiled BigTIFF. It gets its own identifier so callers can tell it apart from "unreadable". The header comment and the Octave help text both need to list chunkSize. A test should build a one-strip image slightly over 256 MiB and expect chunkSize, and build one at or under the limit and expect it to read normally.